Several test helpers each carry their own copy of the same child-side code. That code adds environment entries, builds an argv for the tessera-plus CLI, execs it and exits 127 on failure. The copies can drift apart, and any fix to how the CLI is launched has to be made four times. The test support code should have one shared way for a forked child to become the CLI.

Right now `run_cli` does the same thing in its forked child after the descriptors are duplicated onto 0, 1 and 2. It calls `putenv` for each env entry, builds a `char*` vector with `TESSERA_PLUS_CLI` as argv[0] followed by the args, appends a terminating null, calls `execv`, and calls `_exit(127)` if exec returns. The `Running` class, `run_until` and `run_without` each have a verbatim copy of those six lines. Only their descriptor setup differs: /dev/null on stderr, a pipe on stdout, a closed or /dev/full console fd. So the natural place to split is right after the redirections.

I'll add `exec_cli(args, env)` next to `run_cli` in the testing namespace and declare it `[[noreturn]]` in the header. Its comment will say it is meant for a child whose descriptors are already set up and that it exits 127 when the exec fails. The four call sites then shrink to a single call, and their redirections stay where they are. Behaviour should be identical. The env strings still live in the caller's vector, which outlives the exec because the function never returns. Any existing tests that check exit status 127 or the redirected output should keep passing unchanged.